When the print dialog asks the print service for its queues, every failure reaches the caller only as a sentence. The dialog cannot tell a service that is not answering from one that cannot be reached, one that refuses the request, or one that answers with something that is not IPP. An answer that carries an error status but still has a body is taken as a valid, empty list of queues. The dialog also wants each queue's description and location, and a way to read back the default destination that was set. The goal is a dialog that explains problems accurately and describes each printer.

Today `AskService` takes the name vector, the server default and an error string. It opens a `detail::CupsConnection`, sends CUPS-Get-Printers asking for name, URI and make-and-model, and treats the request as failed only when `cupsDoRequest` returns no response and `cupsLastError` is not "not found". Otherwise it walks the attributes inline, splitting queues at nameless attributes or at the end. It fills `names` and a details map, which then goes to `ListedDetails()`.

There are two problems. First, a service can return a response whose status is an error, such as a refusal. Because a response exists, the current check lets it through. The loop finds no queues, and the caller gets an empty list with no error. The user sees "no printers" when the real answer is "the service said no". Second, only `connection.Failure()`'s sentence is passed on. The connection class is gaining a `FailureKind()` that classifies the failure as not answering, unreachable, refused or garbage. The dialog needs that kind to choose its wording and what it offers next, so `DestinationList` should carry it next to the text.

I'll have `AskService` take the whole `DestinationList` and set both `failure` and `error` through one small helper, `NoteFailure`, so the two can't drift apart. The helper must run right after the failing call, because `FailureKind()` reads `cupsLastError` and the socket error at the moment it is called. I could have added another out-parameter for the kind, but the signature is already awkward, and `ListDestinations` is the only caller, passing fields of `list` anyway. The failure test moves into `RequestFailed`. A status above `IPP_STATUS_OK_EVENTS_COMPLETE` is a failure unless it is not-found, and so is a missing response unless the status is not-found. Not-found stays a success because that is how the service reports having no queues. In that case any response is still parsed and gives an empty list. When a response exists alongside a failure, I must `ippDelete` it before returning, or it leaks.

The attribute walk moves into `ReadQueues`, so `AskService` reads as connect, ask, judge, read. I'll also request `printer-info` and `printer-location` and store them as `info` and `location` on `QueueDetails`. That struct is declared in the header, which needs the two new fields, along with the `failure` field on `DestinationList`, whose type lives there too. I need to check that code reading `ListedDetails()` copes with the new fields being empty for services that omit them.

Separately, the dialog has to know which default the user picked through `SetDefaultDestination`. So I'll add `ChosenDefaultDestination`, returning a const reference to `Choices().defaultName`. `ListDestinations` still ignores the boolean from `AskService`. The list is still built from the defaults and a file destination even when the service fails, with the failure recorded on the list.

Tests should cover several cases. A response with an error status and no body should give no names, a `failure` of Refused, and a non-empty error sentence. Not-found, with or without a body, should give an empty list and no failure. A two-queue answer should keep the service's order and pick up make-and-model, info and location per queue, with nothing leaking from one queue to the next across the group separator. A connection that never opens should report Unreachable. It is also worth confirming that `ChosenDefaultDestination` returns what `SetDefaultDestination` just stored.